The registry file loader cannot faithfully hold a key below HKEY_LOCAL_MACHINE whose name is, or starts with, "HKEY_LOCAL_MACHINE". Every key path is stripped of that prefix wherever it appears first, whatever follows it, and not only in section headers. So a key named "HKEY_LOCAL_MACHINEFoo" turns into "Foo", and a subkey named "HKEY_LOCAL_MACHINE" loses its name. Saving then writes the key somewhere other than where it was read. The root should be recognised only when it is the whole first part of a section name, so keys round-trip unchanged.

Today `RegistryFile::Normalize` turns slashes into backslashes and trims backslashes at both ends. It then upper-cases the key and, if it begins with `kRoot`, erases that many characters and any backslashes after them. It does not check that the next character is a backslash or the end of the string. It also runs for every key handed to it, not just section names from `Load`. So a legitimate relative key such as "HKEY_LOCAL_MACHINEX" becomes "X", and "HKEY_LOCAL_MACHINE\Sub" used as a relative path becomes "Sub". `IsForeignSection` already applies the stricter rule: a name that starts with "HKEY_" is foreign unless it is exactly the root or the root followed by a backslash. Normalize is out of step with it.

I'll put that rule in one helper, `NamesTheRoot`, that both places use. `IsForeignSection` keeps its behaviour: a leading '-' is foreign, and so is an "HKEY_" name that is not our root. A `SectionKey` helper strips the root only when `NamesTheRoot` holds. `Load` calls it before `Normalize`, and `Normalize` itself no longer knows about the root. I prefer this to tightening the check inside Normalize. Normalize also serves relative key paths, where a first component spelled like the root is just a name. Only a section header can carry the absolute form. The leading backslash that `SectionKey` leaves behind is trimmed by Normalize's existing loop. I still need to look at Normalize's other callers, since any that relied on it to accept absolute "HKEY_LOCAL_MACHINE\..." paths lose that.

Tests should check several cases. "[HKEY_LOCAL_MACHINE\HKEY_LOCAL_MACHINE\Sub]" should load as a key "HKEY_LOCAL_MACHINE\Sub" and save back as it was. "[hkey_local_machine\Foo]" should strip the root regardless of case. "[HKEY_LOCAL_MACHINE]" alone should name the root itself. "[HKEY_LOCAL_MACHINEX]" and "[-HKEY_...]" should stay foreign. A relative key starting with the root's spelling should pass through Normalize untouched.